A replay is checked only by where it ends: the level, the step it ended in, the game time and the tanks lost. A replay that drifts but lands on the same numbers still counts as a match, and a run stopped mid-level says almost nothing about how it was played. The recorded end should also say where the player's tank stood, and replays should be checked against that. The game screen's recording and playback also need tests: the shipped recorded runs, a replay that diverges, a logged-in player's saved runs, demo recording, and a replay started from the menu.

Right now a level's outcome is built by hand in several places. The game screen builds it in its level-cleared callback and in stepOutcome. The demo-recording tool builds it in its callback and in its afterStep. Each copy is the same four fields: level, level time, tanks lost and the kind of end. RunRecorder::endLevel takes only the end and the tank count. The text format writes "end WORD TANKS". So a recording fixes little beyond time and losses. Two plays that end in the same step with the same losses look identical even if the tank finished somewhere else, and a stopped run gives the comparison almost nothing to catch.

I want the outcome to carry the tank's position when the player still has a live tank, and to leave it empty when there is no player or the tank is destroyed. Comparing the position is strict, so even a small drift in play shows up. Instead of adding a fifth field to every hand-built initializer, I'll add one helper that reads the world and fills in all five fields. The game screen, its destructor, the tool's callback and afterStep all call it, so they can't disagree about what an outcome holds. endLevel then takes the whole outcome and copies the tank into the level along with the end and the losses. Outcome gets an equality operator that includes the tank, so tests can compare outcomes directly.

For the file format, the end line gets an optional X and Y after the tank count. The coordinates are written with nine significant digits, which is enough for a float to read back to the same value; an exact comparison on a rounded value would fail. The reader accepts either three fields or five, and with five it needs both coordinates to parse as finite numbers, so older files without a position still load. The error message should list the optional pair. describe should also mention the position, so a divergence report shows where the tank was meant to be.

Edge cases: a level that ends on game over or a lost tank has no live tank, so its position stays empty and is written that way. A stopped run can end mid-move, in the middle of a jump. The recorded runs kept in the test tree were made before this change, so they need recording again. Otherwise their end lines would lack the position while the replayed outcome has one.

The tests go on the game screen running on a real stack. First, every file under the test replays directory loads, still matches the shipped levels and version, and replays to the exact end line without reporting that it "went another way". Both the person-paced level 1 run and the multi-level demo must be present. Second, a run with its early jumps removed reports the divergence, prefixed by the file, names the recorded outcome, still prints its final line, and leaves the exit status alone.

Third, a logged-in player at uneven frame times, including frames longer than 1/60 s, gets exactly one run saved beside their profile. That run matches what was played, tank position included, and replays to the same end with nothing on the error stream. Fourth, a demo written with the record option, stopped right after striking the power block, replays to the same end and holds at least three different control combinations. Fifth, a replay chosen from the menu takes the recording, goes back to the menu and prints nothing.